When saving the wallpaper position fails, the close command only reports that the settings file "cannot be written". That gives the user no idea why it failed. The error should also say what went wrong, for example a missing folder or a denied write, so the problem can be fixed.

In Class1::cmdCloseRet, the wallpaper record goes through storeSettingsRecord, which only returns a bool. On failure the Status message is just the settings path followed by "cannot be written". The underlying cause, such as failing to create the program folder, failing to open the file or a short write, is lost at that call. I plan to give storeSettingsRecord an optional QString pointer for the reason. The bool return stays as it is, so the other callers keep working unchanged. This call site passes a local string and adds the reason to the message after a colon.

A separate warn-on-failure wrapper looks like the route other forms take. It is not right here because this function already returns a Status to its caller. The settings store itself needs the out-parameter, and it should set the reason on every failure path, so the message never ends in a bare colon. A test should force a write failure and check that the returned text holds both the path and a non-empty reason.